When the update window opens with a remembered source, the update starts at once, before the window has really come up. Showing the window and starting the update each wait on the window system, and the program answers other messages in between, so the window can seem stuck or appear half drawn while the work is already underway. What is wanted is for the window to appear and become responsive first, and only then for the update to begin on its own. Reading the source field should also not depend on a separate length query made beforehand.

Today frmUpdate::Open shows the window with SW_SHOW, tries SetForegroundWindow, and then, if a source is remembered, calls cmdUpdate_Click right away in the same call. Starting the update means starting a thread, which is another round trip to the window system, and the program answers other messages during these steps. I want Open to return once the window is shown. So I post a private message, kUpdateStart, to the window itself, and OnMessage calls cmdUpdate_Click when that message comes. That keeps the start on the UI thread, where cmdUpdate_Click already runs, and lets the messages already queued for showing the window go first. A timer would also work, but it adds an arbitrary delay and something to kill later. The posted message is lost only if the window is destroyed first, and then there is nothing to update anyway. When no source is remembered, focus still goes to txtSource as before. One thing still needs a look: whether cmdUpdate_Click copes with a user click that lands before the posted start.

SourceText currently asks GetWindowTextLengthW for the length and then calls GetWindowTextW, two calls to the window. I'll make it a single GetWindowTextW into a 32768-character buffer, long enough for any path the system accepts. I clamp the result at zero before resizing, so a failed call gives an empty string. The trimming of spaces and tabs at both ends stays as it is.

The tests must change with this. Right after ShowUpdate the window is Visible, but the updater is not Running yet. Running should hold only after ui::DoEvents has pumped the queue. Every test that calls ShowUpdate with a remembered source and then waits for the end needs that pump too. Otherwise the update never starts and WaitForTheEnd waits for nothing.